When a split writes recovery parts with a manifest enabled, each finished recovery part is read back from disk only to compute its SHA-256. That doubles the I/O on the medium just written and slows splitting. The manifest hashes should come from the data as it is written, and give the same lower-case hex digests as before.

Today TSplitRecovery::Done calls HashFiles over the part paths once a pass is committed. That is a second full read of every recovery part, done while the medium is still in. TRecoveryWriter already writes each part's header through the part's stream, then writes the code columns through FTargets during encoding. So it can hash the bytes as they go. I'll give the writer a HashParts switch that the caller sets before Prepare. When it is on, Prepare makes one hasher per index and feeds it the header bytes. It hangs the hasher on the matching stripe column so the stripe writer updates it. At the end of DoEncode, it finalizes the hashes into FHashes in Indices order, and Hashes() exposes them.

The lists must be cleared on every Prepare so a retried pass starts fresh. If HashParts is off, Hashes() stays empty, so callers must read it only when Manifest is set. The column struct needs a Hash pointer, and the stripe writer must update it on write; that still needs a look. A test should check that the manifest digests equal a fresh SHA-256 of each written recovery part, including the header.